Moving a knob or the slider in the plugin editor sends automation to the host, but the host never learns where a gesture begins or ends. Touch automation cannot be recorded and undo cannot group a drag. Each drag, click, key or wheel change should be announced as one gesture. That includes a drag the window system cuts short and an editor closed mid-drag.

Several related problems need fixing too:
- Hosts ask for the editor's size before opening it and get nothing useful.
- A host that closes the editor during an automation call should not crash it.
- Reopening the editor in a different parent window should show it there.
- A value change the host makes while the editor is loading should not be lost.

Today `ChangeParameter` takes the parameter index from the sender's `Tag`, stores the value and calls `setParameterAutomated`, and nothing more. No `beginEdit` or `endEdit` ever reaches the host. The timer moves the controls through its own hardcoded list of controls, parameters and knob-or-slider conversions. So two independent maps decide which control is which parameter, and a form whose tags disagree with the timer's list would write one parameter and show another. I want a single table, `kParameterControls`, that gives each entry a control name, a parameter index and a scale. The handlers, the timer and the gesture bookkeeping all read it. With the scale in the table, the four conversion functions collapse into `ValueAt` and `PositionOf`, keyed by a rising or falling scale. I keep the existing rounding rule.

The gesture itself needs a clear lifetime. A change opens a gesture through `BeginEdit`, which is idempotent per index and tracked in `editing_`. The gesture lasts while the control holds the mouse capture. If the control does not hold the capture, as with a key, a wheel step or a click on a switch, the change ends it at once.

Hooking mouse-up would be the obvious way to end a drag, but it misses a cancel-mode message, a lost capture and the control's destruction. So I wrap each control's window proc and end the gesture on `WM_CAPTURECHANGED` once the control no longer has the capture. A drag can also end when a move arrives without the left button held, because the button went up somewhere unseen. For that I am also making the slider treat such a move as a lost capture, so the gesture and the drag end together. The destructor calls `EndEdits` and clears the wrapped procs, so their lambdas do not outlive `this`.

Closing is the delicate part. A host may close the editor from inside `setParameterAutomated`. Right now `close` resets the form immediately, destroying a window whose handler is still on the stack. Instead, `dispose` releases the window and ends its open gestures. It then cuts the window off from the plugin, sets `updating` so late input changes nothing, and stops the timer. The actual delete is deferred with `RunAfterDelivery`. `ChangeParameter` checks `plugin` again before the automation call for the same reason. The destructor of the editor bridge uses the same path.

Three smaller fixes come along:
- **Size before opening.** `DesignSize` reads only the root's properties from the binary form. It prefers `ClientWidth` and `ClientHeight`, and falls back to `Width` and `Height` because the window has no border. It returns 0 by 0 if the stream cannot be read. The constructor fills `rect` from it, clamped to the `VstInt16` range.
- **New parent.** In `open`, a live form asked for a different parent is disposed and rebuilt there, so the host sees the editor where it asked.
- **Changes during loading.** `editorClosed` is probably what gates updates into the editor's values, so I clear it before `copyParams` and restore the previous value if loading throws.

A test should record the host's begin, automate and end calls as a compact string and pin down the following cases:
- A three-step drag gives one begin, three automates and an end that arrives only at button release.
- A click on the `Active` switch gives begin, automate and end together.
- A cancel-mode message mid-drag ends the gesture, shows the pointer again at its origin and keeps the last value.
- Later moves without the button change nothing.
- A slider drag ends on the first move without the button.
- Closing the editor in the middle of a drag still sends the end and restores the pointer.